The demo engine turns every POST away with 501 Not Implemented, so a search form that posts its fields cannot be tried against it. A posted search should get the same answer as the matching GET, and other unsupported methods should still get 501.

Today Route answers 501 for any method other than GET, and the routing test pins that with a POST to "/". Once Route treats a POST as its GET, taking the form body as the query and calling itself again, that expectation is wrong. The connection in the server also has to wait for the body after the head, using contentLength and headBytes, and it refuses a body over kMaxRequestBodyBytes with 413. I am mapping POST onto the GET path rather than adding a separate POST handler, so every page keeps a single code path.

The test should still show that a method Route does not support gets 501. So I switch the routing case to DELETE and the server exchange case to PUT, keeping the same Content-Length body there. POST itself probably deserves its own test, one that shows a posted query gives the same page as the GET.